Some parameters shown in whole degrees display a value one degree off from what they have always shown, at angles that land right on a half-degree boundary. Texts users and saved expectations rely on should stay identical, so the degree rounding must match the long-standing results.

Today `roundedDegrees` converts by multiplying the radians by a precomputed double, `kDegreesPerRadian` (180 / kPi). It then narrows the result to float and rounds half away from zero. The precomputed factor is itself rounded, so the product can differ by an ulp from computing radians × 180 and then dividing by kPi. Near an exact x.5 degree value, that ulp can survive the float cast and flip the rounded integer. Negative inputs are affected the same way, through the `- 0.5f` branch.

I'll keep the arithmetic in double and write it as multiply-then-divide. I'll replace the precomputed factor with a plain 180 constant so it can't creep back in, and add a comment explaining that the order matters. The NaN guard returning 0 stays as is. Any other users of `kDegreesPerRadian` still need a look. A test should pin radians inputs sitting at half-degree boundaries, both positive and negative, against the expected integers.